Starting a direct knockout is done by hand today: build the participant list from the names, give everyone the first knockout, build the knockout window and set the program status. Callers, including a recovery test, repeat this sequence step by step. Starting a direct knockout should be one step of the tournament document, so the setup stays consistent and can be undone as a whole.

This test sets up a direct-knockout tournament for the recovery writer. To do so it replays the main form's old start logic. It calls ZetDeelnemers with Deelnemerslijst::MaakLijst of the names, sets KnockoutNr to 1 on each participant, calls KnockoutForm->Bouw with index 0, and then ZetProgrammastatus(psDirectKnockout). The main form itself now leaves the starting to the document. StartToernooi calls m_document->StartDirecteKnockout(), and ToonProgrammastatus creates KnockoutForm on demand once the status calls for it. So the test should call the document the same way instead of building the window by hand. Otherwise it exercises a path that the program no longer takes.

The test then writes the recovery file and waits. It should still check that restoring the file yields the direct-knockout status and the knockouts. The window should appear because the status changes, not because the test built it. I should probably also check the other tests that set up a direct knockout by hand.